TwzItemsBox has no class entry of its own. The list box and tree view therefore register directly under TwzScrollBox, and their Inherited calls skip the shared items-box layer. Each box has to remember to call TwzItemsBox's ApplyStyle, EnterFocus and KillFocus by name, and that is easy to get wrong. The shared base should sit properly in the class chain.

Right now TwzItemsBox declares no class info. Its header comment says outright that a box overriding ApplyStyle, EnterFocus or KillFocus must call the TwzItemsBox version by name, because TwzListBox and TwzTreeView declare TwzScrollBox as their registry parent. That means a subclass writing Inherited::ApplyStyle would probably jump past the selection-brush setup. TwzItemsBox's own overrides call TwzScrollBox:: explicitly and wrap the call in a Watch on self.

I'll give TwzItemsBox an RTL_CLASS declaration with TwzScrollBox as its parent, plus RTL_IMPLEMENT_CLASS in the source. It stays abstract: never streamed, never registered. Both boxes then need RTL_CLASS(…, TwzItemsBox), and my overrides become Inherited:: calls. The Watch guards against self-destruction across a base call look redundant alongside that convention; I'll drop them, but whether a style handler can destroy the box still needs a look. In the item code I'll keep the watch on the box and drop the watch on the item itself. A test should check that the class info parent of the list box and tree view resolves to TwzItemsBox, and that the selection brush still applies.